A config file can hold a name that it cannot read back. TConfigDataFile::WriteString already refuses an empty key, a key containing '=', an empty section, and a section containing ']'. It still accepts a key that starts with '[', ';' or '#'. When the text is saved and loaded again, such a line is probably taken as a section header or a comment, so the value silently goes missing. The wanted outcome is that any name WriteString accepts comes back unchanged after a save and load, and that the header comment says which names are refused.

Right now WriteString trims the key and the section and removes line breaks from both. It then returns early only for an empty key, a key with '=', an empty section, or a section with ']'. A key such as "[a" or "#x" passes those checks and is written as a line beginning with that character. The parser very likely reads that line as a section header or a comment instead of an entry, so ReadString after SetText cannot find it. That breaks the promise in the function's own comment that only names which read back get stored. The fix belongs at the point of writing. I would rather refuse these names than quote or escape them: the file format has no quoting for keys, and adding one would change the on-disk text that other readers depend on. The check goes on the trimmed key, since leading spaces are stripped before the line is ever parsed. I will also extend the header comment so callers can see which names are rejected.

Hand-picked test cases are unlikely to cover every mix of special characters, so I want a randomized round-trip test with a fixed seed. Each name and value is drawn from an alphabet of spaces, '=', brackets, ';', '#', backslash, quotes, tab, and non-ASCII characters. For each round the test writes several entries and keeps only the ones ValueExists reports. It then loads the saved text into a fresh object and checks two things: that Text() is identical, and that every kept key reads back the same value. Checking against written.ReadString, rather than the raw value, allows for later writes in the same round that overwrite an earlier key or trim its value.